Today `scan` can be given `-o` and `--write-classic` naming the same folder, written differently ("x", "x/", "./x", an absolute path, or a path through a symbolic link or ".."). The two outputs then collide and a run may leave a half-written folder behind. Such a clash should be refused before any work is done, with a clear usage error.

The scan front end needs to know whether two not-yet-existing paths would land in one place. Comparing the strings is not enough, and `without_trailing_slashes` alone only handles "out/" against "out". The targets do not exist yet, so I can't stat them directly. I'll split the comparison. The last component is compared after `without_trailing_slashes` and `lexically_normal`, which between them fold "./out", "a//out/" and trailing slashes. The parent directories are compared by `stat` on device and inode, so symbolic links and relative names are resolved the way a later rename would resolve them, though ".." has already been folded lexically by `lexically_normal`. A relative name with no parent uses ".". If either parent cannot be stat'ed, I fall back to comparing the normalized paths.

I'm not using `std::filesystem::canonical`, since it needs the path to exist. `weakly_canonical` is an option, but inode equality states the intent more directly. The declaration goes in the header beside `without_trailing_slashes`. Tests should cover the equal cases: slashes, "./", "//", an absolute path against a relative one from the working folder, a path through a symlink, and one through "..". They should also cover the distinct cases: "out2", "x/out", a different parent, and a child folder.